An update that fails partway leaves the installation half-replaced. Copies and moves overwrite files, and nothing records what was there before. Manifests that ask for an all-or-nothing update need every file change from the copy action to be recorded first, so a failed or interrupted update can be restored to the previous version.

Today CopyAction::Execute resolves the self-update name and then goes straight to platform::Fs, calling MoveFile when m_bMove is set and CopyFile otherwise, honouring m_bOverwrite. Whatever the destination held before is simply gone. The update run is gaining an atomic mode that can roll back, and on start it recovers an update that was cut short. That only works if every filesystem mutation is recorded before it happens. The zip extractor's writes, EnsureDirectory and MkdirAction are getting the same treatment through the journal hooks.

I call the journal right before touching the filesystem. A move changes two paths, so JournalWillMove gets both from and to. A copy only overwrites the destination, so JournalWillWrite gets m_szTo. The hook has to run after GetSelfUpdateName, so it records the name that is actually written. If the journal cannot record, I return 0 and do nothing. Writing without a record would make rollback wrong. In non-atomic runs the hooks probably just succeed without recording. That still needs a check in the journal itself.

Tests should pin down several things. The copy or move runs when recording succeeds. When recording fails, the action returns 0 and leaves both paths untouched. Finally, a rollback restores an overwritten destination, and for a move it also restores the source.